The test prompter has no way to act while a message box is showing, before it is answered. A test needs this to reproduce a database lock that is released exactly when an error message appears. Without it, we cannot check that locked-database failures lose no rows and that commands which empty the workspace still ask first.

ScriptedPrompter::message records each message box in prompts_. It then either returns Ok straight away, when the box offers only OK and no Message answer is queued, or takes a queued reply. A test can only look at prompts() after the call returns. So it cannot change the world at the moment the box is up. The new FileMenu test needs that moment: another connection holds an exclusive lock, the zoom fails, and the lock must be dropped while the "database is locked" message shows.

I'll add a public std::function callback, onMessage, on the prompter (this needs <functional> in the header). message calls it with prompts_.back() after recording and before answering, and only if it is set. A plain member fits better than a subclass or a special queued reply, because queued replies exist to pick answers, not to run side effects, and tests can clear the callback again.

The test should pin down that rows and list contents stay the same and that no transfer runs. It should also pin the exact prompt texts for each release timing.